Text values have no size limit today. A script that keeps doubling a string grows it until memory runs out. Lengths are held in `int`, so large joins, repeats, replacements or reads can overflow before anything notices. Names interned while a script runs (through "@", for locals, for lookups) also stay in the pool for the whole process, so long-running scripts that build names keep growing.

I want three things. Text should have a firm maximum length, and going past it should give a clear error rather than corrupt memory or crash. Joining text in a script should report a normal runtime error. Interned names should only cost memory while something still uses them.

Right now `allocate` takes an `int` and widens it to `std::size_t` for `operator new`. Every builder computes its length in `int` before calling it: `concat`, `join`, all three `operator+` overloads, and `repeat`. `readAll` and `replaceAll` build a `std::string` and then narrow its size with `int(...)`. A sum past the `int` range wraps, possibly to a negative value, which then widens into an enormous request or a short buffer that the following `memcpy` calls overrun. Even without overflow, nothing stops a script from growing one text until the process runs out of memory.

Every body that owns its characters is created by `allocate`, so that is where the cap belongs. I'll make it take `std::size_t`, compare against a single class-wide maximum, and throw `std::length_error` when the request is over. The callers then do their arithmetic in `std::size_t`: `join` adds three lengths that are each already under the cap, so the sum cannot wrap, and the check in `allocate` sees the true value. The constructor and `readAll` share a small `copyOf` helper. That lets `readAll` pass the full `size()` instead of narrowing it, so an oversized stream reaches the cap instead of being silently truncated.

`replaceAll` needs more than a type change. Building the whole result in a `std::string` first and checking afterwards would still spend the memory the cap is meant to protect. Instead I'll count the occurrences in a first pass and compute the exact final length. The length check then happens before anything is copied, and the result is written straight into the body. I have to make sure the second pass finds the same non-overlapping matches as the first: both pass start from just past the previous match, so they do. A result of length zero returns the empty text without allocating.

For concatenation in the evaluator, an exception escaping into the runtime is probably the wrong experience. I'll split `Concat` out of `evaluateLogic` into its own routine. It checks `left.length() > maxLength - right.length()`, written that way so the comparison itself cannot overflow, and calls `runtimeError` with a message. If a debug hook lets execution continue, the left text stands in for the result.

The intern pool currently keeps one reference to every interned body for good. I'll stop the pool from retaining bodies and let it only index them. `destroy` then removes an interned body from the pool before freeing it. The order matters because the pool looks bodies up by their content, and the characters sit inside the same allocation. Since a lookup by name would otherwise intern names that nobody uses, `searchChild` should ask for an existing interned copy without adding one. A name with no live interned copy cannot be anyone's label. The variable table's `search` probably needs the name rather than just its identity, so it can fall back to the same content lookup; that still needs a look.

Tests should cover several cases. Building a text exactly at the cap succeeds. One character more throws `std::length_error` from `repeat`, `operator+`, `join` and `replaceAll`. A `replaceAll` that would expand past the cap throws without first allocating the result, and an all-matching replacement with empty `to` yields empty text. A script that doubles a string in a loop gets the runtime error instead of crashing. An interned name, once its last copy is gone, is no longer found by `searchChild`, and interning the same content again gives a fresh live body.